The search code keeps its own copies of logic that other parts of the list-file code also hold. The vector term scan is written out twice, once for 32-byte AVX2 steps and once for 16-byte SSE2 steps. The five-field status reading appears twice in the search code alone. The check for whether two paths name one file, and the refusal of folders and non-regular files as result targets, exist twice in the project. Each duplicate can drift from the others. There should be one definition of each, and search results and messages must not change.

Today the term search has two hand-written loops. findAvx2 sets up four broadcast registers, loads 32 bytes at p and at p + length - 1, ANDs the first-character and last-character matches, and checks each set bit with verify. The SSE2 block in the caller repeats the same logic with 16-byte registers and a bound of lastStart - p >= 15. The preset status filter and collectStatusWords both count commas with findByte, give up at a fifth, and take what follows the last comma. sameFile here compares st_dev and st_ino, which is what isSameFile in the list-saving code does. ResultFileWriter::open does its own lstat and builds its own "is a folder" and "not a regular file" messages, and those repeat SaveTarget::refusal.

For the scan, I want one loop body with the width as a parameter. Only the single compare step differs between widths. I'll put that step in a small struct per width, with a hits function that takes the two start pointers and the two byte pairs and returns a plain unsigned mask. No vector type crosses a call that way, which matters because the AVX2 step needs target("avx2") and the baseline build doesn't have it. A template findWide<Lanes> then holds the shared loop. findAvx2 stays as the avx2-targeted entry point and is marked flatten, so hits is inlined with the right instructions. The SSE2 path calls findWide<Sse2Lanes> directly. I'll copy first and last into locals so they can stay in registers. The loop gets a single exit, so that from is always written back. On a miss, p has to be left where fewer than Width starts remain, so the scalar tail picks up exactly where the vector loop stopped. On a hit, the return value is all that matters. I don't want a runtime function pointer or virtual step here: it would block inlining in the hottest loop.

The comma counting moves into the line-parsing header next to lineFields, so the preset filter and the status words read one definition. It compares against ListField::CompleteCount, not a literal. That keeps the old behaviour only if CompleteCount is five, which I expect but will check. A trailing comma still gives an empty status. A line with six or more fields still returns nothing.

The same-file check and save-target resolution move out of the list-saving header into a header of their own, so the search code can use them without pulling in list saving. sameFile goes away in favour of isSameFile. The only difference is an early false for empty paths, and stat on an empty path fails anyway. ResultFileWriter must keep replacing a link as a link and never write through it, which the list save does not do. So resolveSaveTarget needs a mode for that, and in that mode a link, even a broken one, has to come back writable. The local reason helper can give way to the shared system-error text function. Callers of the old headers still need a look for missing includes.

The result-writer messages must read the same as before. The prefix "the search result file cannot be written: " plus the refusal text reproduces both old strings.

Tests should pin down a term match at every offset around the 16- and 32-byte boundaries and right at lastStart, on both the AVX2 and SSE2 paths. They should cover a false candidate that verify rejects, followed by a real match later in the same step. Status words and the preset filter need lines with four, five and six fields, plus an empty last field. There should be a search whose result path names the list itself. The result writer needs a folder target, a pipe target, and a link target, which is replaced and not followed.